Several source files have drifted from the project's formatting style: over-long expressions wrapped by hand, a using-declaration out of sorted order, a nested loop body not indented under its enclosing loop, and initializer lists packed several items to a line. Running the formatter should leave these files unchanged, so real edits stay easy to review. Nothing should change in how the program behaves.

In this file, three hand-wrapped expressions differ from what the formatter produces. They are the printf in TestArchive that appends the wrong-password hint when the first enciphered entry fails its checksum, the damaged-archive sentence built in OutcomeText, and the hint string assembled in RunExtract. Each is one expression split at a point the formatter would not choose. The ternary's branches belong on their own lines under the condition, the concatenation should break after the separator, and the hint assignment should break after the equals sign so the right-hand side fits on one line. I take the formatter's layout instead of adjusting the breaks by eye, because otherwise the next run would just produce the difference again.

The meaning must stay exactly the same. The temporary std::string passed to printf through c_str() still lives to the end of the full expression, and the operands and their order stay as they are in all three places. In the test sources I sort the using-declarations, indent the inner for loop under the outer one, and list the initializers one per line. No behaviour changes, so no new test is needed: the existing suites should pass untouched, and a format check over these files should report no differences. Other files probably need the same pass, so the whole tree still needs a look.